The spoke summary assigns each spoke to the left or right flange by the parity of its hub hole (odd means left). On wheels whose hub holes aren't split odd/even, such as two-to-one lacings, the per-side spoke counts come out wrong. The summary should count sides the way the wheel's actual hole layout places them.

Today BuildSpokeSummary takes the grid plus optional hub and rim counts. Its helper CountSides walks the laced spoke rows and counts a spoke as left when hubHole % 2 != 0. That rule only holds for the plain alternating layout. Spoke-length calculation and the laced-spoke list now take their side from a hole layout through layout.HubLeft, so the summary would disagree with them on a two-to-one wheel. I'll add a const HoleLayout& parameter, defaulted to {}, after rimCount in the header. I'll pass it into CountSides and ask layout.HubLeft for each spoke. The default probably keeps the old odd-means-left behaviour, but I still need to confirm what a default-constructed HoleLayout's HubLeft returns. If it does, existing callers are unaffected.

Callers that know the wheel should probably pass LayoutOf(wheel), as LacedSpokes already does. Those call sites still need a look. Tests should cover two things. A plain table must keep its left/right counts. A two-to-one layout must split the counts by HubLeft rather than by parity, and a hub hole laced twice must still count once.